The machine-readable output of the device commands is uneven. Under --json, `ports` prints a bare array. `measure --watch` prints a separate JSON line every second rather than one document. A failed reading is plain text on stderr. `info` reports versions only as display strings and gives no direct yes/no on whether an update is offered. An empty port list prints nothing that helps. Subcommand help is English only.

Each device command under --json should produce a single JSON object with named fields, failures included. A watched measurement should collect its readings into one list. An empty port scan should point the user to `doctor`. Help text should follow the interface language. Scripts then parse every command the same way.

Right now each command in this file formats its own output. `RunPorts` builds a `nlohmann::json` array and, under --json, dumps it as a bare array. Otherwise it prints tab-separated lines. `RunInfo` dumps an object whose `bootVersion` and `mainVersion` are strings from `VersionText` and `VersionOrBoot`. `RunMeasure` writes one compact JSON object per reading, which in watch mode means one per line. It reports a read failure with a plain `std::cerr` line. `CliSession` is built from three separate members of the context. The subcommand and `--watch` descriptions are fixed English strings, and `--watch` is checked with `CLI::NonNegativeNumber`.

The root problem is that each command prints JSON itself, so the shape differs per command and errors never reach the JSON stream. I want the commands to fill in a shared result on `context.report` and let one place emit it. Failures go through `report.Fail`, and advisory text goes through `report.Say`. The archive commands move the same way: their list comes under a `devices` key, and their CSV rows come under `records` when --json is set. That keeps the whole CLI consistent.

An alternative the code suggests is to keep printing per command and just wrap the array in an object. That still leaves errors on stderr as text and per-line JSON in watch mode, so I prefer the report. For ports, I now build the entry list unconditionally and put it under `ports`. I use `ordered_json` so the field order stays port, path, opened, device. The text line is printed only when not in JSON mode. When the scan finds no ports, I add a hint pointing at `dravo-cli doctor`.

For `info`, I compute `UpdateOfferLines` once and add an `updateOffered` boolean next to the lines. Versions go through a `VersionJson` helper instead of display strings. It probably yields a value a script can compare, and it likely marks a missing main version in boot mode differently. I still need to confirm its exact form. Whether `VersionOrBoot` has other callers also needs a look. For `measure`, a single read sets the result to `MeasureJson(state)`. A watched run appends to `readings`, so the whole run is one document at the end. The text line comes from `MeasureLine`, keeping the JSON and text formatting in one place. I should check that `MeasureLine` keeps the old dose-rate, tab, dose layout so text users see nothing change.

Edge cases matter here. If a watch is interrupted or a read fails partway, the readings gathered so far stay in the result next to the failure, and the report has to emit them sensibly. A watch of zero seconds must still behave as a single read and not produce a one-element list. `CliSession` now takes the whole context, so its constructor changes wherever it is used. The help strings switch to `PickText`, which means the interface language has to be decided before the subcommands are registered. I replace the `--watch` validator with a shared `SecondsCount()` check, probably so every seconds option rejects input with the same localized message.

Tests should parse each command's --json output as exactly one object. They should cover `ports` under its key, `info` carrying `updateOffered`, and `measure --watch` giving a `readings` array rather than several lines. A failed read should yield a failure in the JSON stream, not bare stderr text. The archive test should expect `devices` from `archive list` and `records` from `archive csv`. It should also check that the first record's `startSeconds` starts the first data row of the CSV, so that alignment is worth keeping.